The busy-wait helpers in the GUI services header sit in the global namespace and use snake_case names (wait_until, run_in_background). The rest of the GUI code is moving into the cs48213::gui namespace with camelCase names. These helpers should follow the same convention so callers see one consistent style and global names stay clean.

Today the header declares wait_until and a header-only template run_in_background at global scope. The template starts a worker thread that fills a shared optional and sets an atomic flag. It then waits on that flag through wait_until, joins the thread and returns the moved result. The implementation file defines wait_until next to an anonymous-namespace helper. Other GUI sources are going into cs48213::gui with camelCase names, and these two names now stand out. I'll wrap both the header and the implementation in namespace cs48213::gui, leaving the anonymous namespace nested inside it, and rename the functions to waitUntil and runInBackground. Behaviour does not change: the default pollMs of 10, the polling loop and the join stay as they are.

Inside the template, the call to the wait function has to use the new name. The comment that points at it needs the new name too. Every caller has to change. The BusyWait tests can pull the namespace in with a using-directive and call the new names. Other GUI callers probably need the same update, and I still need to check them. The existing tests already pin down the behaviour: the worker's result comes back, the box shows during a long wait, and clicks are dropped. If they compile and pass under the new names, the rename held.